The matrix-vector product on borrowed matrices that have to be converted in blocks is slower than it should be. Each block is big enough that it has probably left the fastest cache by the time it is multiplied. The result may also differ slightly from the BLAS column-major product, depending on how that library orders its additions. This path should be faster, and its results should match that column-by-column ordering exactly.

At present, add_matrix_vector_product copies rows of the borrowed matrix into a scratch block. That block is sized by rows_per_block(cols), which is tied to the half-megabyte block_bytes. The code then calls blas::gemv on it with a leading dimension of count. A block that large is converted and then read back once, and by then it has probably been pushed out of the first-level cache. The BLAS kernel is also free to group its floating-point additions however it likes, so the sums may not follow a fixed order.

I want a separate, much smaller budget, 1 << 15 bytes, for this one path, and I will leave block_bytes alone for other uses. I will clamp block_rows to at least 1 so that very wide matrices still make progress. In place of gemv I will write a plain loop over columns: for each j, it adds block[j*count + i] times x[j] into out[first + i]. That fixes the order of the additions column by column, which is what BLAS's column-major product does, and a simple loop like this is easy to vectorise.

Tests should check results against a reference that sums column by column. They should cover a wide matrix where a single row goes over the budget, a final block that is only partly full, and row counts that are not a multiple of block_rows.